Activating an edit page with several frames costs one browser round trip per document, both when each document is read for activation and when each is activated or made inert. On multi-frame pages this is slow. All documents should be read and activated together, in a single round trip each.

EditControlWidget is a thin private wrapper over EditPaneBrowser. It forwards each call to view_, for example Activate and NavigateFrames. The base class is gaining ReadAllForActivation and ActivateAll. Their default versions just loop over ReadForActivation and Activate one document at a time. WebView is gaining real batched versions that build one script call, activationReads or activateAll, and answer in the order asked. If the widget does not override the two new virtuals, EditControl's new ApplyAll would still run through the looping default of ActivateAll. That gives correct results but no saving, because each Activate goes to view_ separately. So I forward both to view_, the same way the existing overrides do.

For the edge cases, WebView returns a vector sized to the input with nullopt for documents it cannot read or reach. ApplyAll also resizes the result and falls back to Spans for any missing entry. A test should check that one multi-document activation through the widget produces exactly one WebView call, and that the results stay in input order with nullopt in place for an unreachable frame.